When the level-curve window is in its cursor mode, the 3D window shows nothing of it over its saved picture. Neither the cursor's point on the surface nor the level curve through that point appears. Both should be drawn over the saved picture. Afterwards the window, the example and its curve list must be left unchanged, including after Q, so that dragging the cursor stays in step across both views.

Today DrawLevelCursorCurve is a virtual with an empty inline body in the 3D window class. Its comment promises a curve traced with a widened box and tolerances, but nothing overrides it here, so PaintPrepared calls a no-op. I plan to make it a plain, non-virtual member. Its body goes into levels/plot_r_cursor.cpp, next to the level window's tools. It draws the cursor point on the surface and traces the level curve through it. It works in a box widened to hold z near 0 and closes loops by the closed-loop budget. It has to restore the window's box and tolerances, the example and the curve list when it is done, and that includes the path through Q.

The comment in the header should describe this new behaviour. Any subclass that overrode the virtual probably needs checking before I drop the virtual keyword. A test should pin down two things. First, a cursor drag step both traces the curve and adds points to the 3D picture. Second, the window's state and curve list come out the same afterwards. The benchmark for a cursor drag step, whose aim is under 16 ms, exercises this path.